Manual mode has no way to build settings for a procedural texture. Today its state can hold only the text effect's text. It needs a settings block for procedural textures that starts from the record's defaults and yields a finished parameter record. This matters because manual mode can then drive that effect like the others.

The manual-mode state class holds manual event state plus one settings-block member, TextBlockText, with its TextBlockTextSet flag. The comment calls it the one settings-block member a command changes. There is nowhere to keep or produce procedural texture parameters. Manual mode needs one settings block per record it builds, starting at that record's defaults. So I am adding a ProceduralTextureParams member, default-constructed, beside the existing state. I am also adding a const BuildProceduralTextureParams that returns a copy. A builder that returns a new record and leaves the block alone keeps building free of side effects. It can be called any number of times without drift. The header now includes textures/ProceduralTextureParams.h, which ties this sequencing header to the textures module. That is probably acceptable but still needs a look.

I am keeping this separate from the TextBlockText and TextBlockTextSet pair rather than copying that set-flag pattern. The block already holds the record's defaults, so it needs no "set" flag. A comment records the rule that each effect and modifier adds its block and builder next to its record. Commands that edit the block probably still need to be written. A test should check two things. A freshly built record should equal a default-constructed ProceduralTextureParams. After a field in the block changes, the built record should reflect it, and building again should not change the block.